The level-need checks only run on small hand-built levels inside the test file. Nothing exercises the levels we actually ship. A shipped level can lose the point of its idea and nobody notices: a cell its idea names may turn out to be spare, or a level may name no needed cell at all. The difficulty order can also drift. An easy level can end up harder than the next one, or a hard level can be no harder than a typical medium one. I want the test run to catch both problems in the real level set, and to report each level clearly.

At the moment this test file only builds tiny levels with MakeLevel and runs CheckNeeds on them. That proves the needs checker works, but it says nothing about the shipped content. The catalogue loader, LoadLevelCatalogue from level_catalogue.h, already turns the level directory into a vector of LevelSource. So the real levels are easy to reach. What is missing is a way to find the directory from the test and a set of tests that walk the shipped set.

For the directory, I read RR_SOURCE_DIR from the environment when it is set and not empty. Otherwise I fall back to RR_BUILT_SOURCE_DIR, which is probably a compile definition that the build has to supply, so that needs checking. Then I append "/content/levels". The catalogue is loaded once into a function-local static, so the parameterized tests don't reparse it dozens of times. If loading fails, EXPECT_TRUE reports the error string. I use EXPECT rather than ASSERT because an ASSERT can't return from the lambda that fills the static. Each test then guards itself with ASSERT_GE on the level count before indexing. A short or failed load gives a clean failure instead of an out-of-range read.

For needs, I want one test per level rather than one loop over all of them. A failure then names its level, and the runner can spread the levels out. So ShippedLevelNeedsTest is parameterized over Range(1, kShippedLevels + 1), and the levels are 1-based to match how people talk about them. Each instance first requires that the level names at least one need, then runs CheckNeeds with kNeedSearchStates. When a named cell turns out to be spare, the message should say what the solver found without it: a move count if it was solved, "no answer within the search limit" if it gave up, or "unsolvable". It should also give par and the cell's coordinates, so an author can fix the level straight from the log.

For ordering, I solve each level with SolveSource at kDefaultMaxStates. I require the outcome to be kSolved, then rate it with RateDifficulty from the move count and the states explored. Requiring a strictly rising order would be too brittle, since the rating is a heuristic. ExpectRisingOrder therefore allows a step back of at most 3.0 in rating, and at most three step-backs per band. The bands are 1–15, 16–30 and 31–45. Those bounds are hardcoded here, so they need to stay in line with kShippedLevels and with how the catalogue groups difficulties. The hard band also has to beat the median medium level. Fifteen medium ratings have their median at index 7, and nth_element finds it without a full sort.

Edge cases: the order tests index up to level 45 and assume the set has that many levels. They do ASSERT on kShippedLevels, but if kShippedLevels ever drops below 45 the hardcoded ranges would overrun, so the constant and the bands have to stay in step. Step-backs are counted with a strict less-than, so equal ratings are fine. Solving every level at full state budget, and doing the medium band twice, costs time. That is acceptable for now.

Alongside this, the sibling shipped-levels test is changing its title rule from fully unique titles to unique opening two words. That makes level titles easier to tell apart and fits the same push to check real content. The tests themselves should pin down a few things. Every shipped level names at least one cell and all of its named cells are needed. Each band rises apart from a few small dips. Every hard level rates strictly above the median medium level.